Opening a large picture file shows nothing while it reads. The editor just seems to hang until the whole BMP, PNG or GIF is loaded. Opening should show how far the read has got, as other long operations do, so the user knows the program is working. Escape should not cut the read off halfway, because a half-read file must not replace the picture. Reading without a progress display should behave exactly as it does today.

Right now ReadPictureFile picks the format with PictureKindOfFile. For PNG and GIF it opens a TFileSource inside each case and passes it to ReadPng or ReadGif. BMP goes through OpenPictureForEditing(path), which opens the file itself, so I have no byte stream there to count. The simplest way to give every format progress is to count bytes at the source. I open one TFileSource, and only when a progress callback is given I wrap it in a TProgressSource sized by file.Size(). It reports each whole per cent, which is what the header comment promises. I keep the wrapper in a std::optional and bind a TByteSource reference to whichever applies. For BMP this means calling ReadBitmap(source, TBmpReadDepth::Editing) directly instead of OpenPictureForEditing, so it reads from the same counted stream. That needs BmpFile.h, and I still need to check that it matches what OpenPictureForEditing did. The truncation check after it reopens by row and stays as it is.

The callback defaults to empty, so other callers are unchanged. LoadPicture in the document creates a TProgress on the host and shows each percent. It takes Host_ as a new argument and ignores Escape. The test should save a wide BMP, set the host to ask for a stop at 0 per cent, and open it. It then checks that there are many progress reports, a single progress end, and the full picture intact.